When daten.bit is replaced by another program or another velmaro window while this run is open, quitting silently overwrites it with this run's older list, and the other change is lost. The program should notice that the file on disk is no longer what it read or last wrote there. It should then leave that file alone and keep this run's list beside it instead. Leftover temporary files from the new recovery file in data/ should also be cleaned up at start, like those of the other files velmaro owns there.

Right now `DatenDateiLesen` only loads daten.bit, and `DateiSchreiben` writes it atomically through `sichern`. Nothing remembers what the file held at either moment. So when quitting, the run cannot tell whether someone else has replaced the file in between, and it writes its own state over theirs. The in-memory `Puffer` used by `DateiInhalt` is a local helper that can only be written to. `unsereDatei`, which `ResteEntfernen` uses to decide which leftovers in data/ are ours, knows only the five .bit files.

I'll keep a fingerprint in a private `m_datenStand`: the SHA-256 of daten.bit taken when it is read, and set again from the written bytes after each successful write. That way our own saves never count as a foreign change. Comparing content is more reliable than comparing modification times, which can be coarse or preserved on copy, and a hash saves keeping a whole copy of the file in memory. A missing file, an empty file, or one `dateiPruefsumme` cannot check all map to the empty string. An empty write also stores the empty string, so these cases compare equal to each other. `DatenAufPlatteGeaendert` simply hashes the file again and compares.

For the reaction I don't want a new path. `m_gesperrt` already exists for files left alone during a run. The header says "Beenden" then leaves daten.bit as it is and keeps this run's list beside it as daten.bit.neu. So `DatenNichtErsetzen` only records a `Sperre` for daten.bit with the given reason. I still need to check that the quit path in the dialog asks `DatenAufPlatteGeaendert` before writing and what it tells the user.

The recovery work elsewhere needs an in-memory device that can also be read back. So the local `Puffer` gives way to a shared `SpeicherDevice`, which `DateiInhalt` now uses through `bytes()`. `unsereDatei` also accepts `kWiederherstellungDatei`, so half-written leftovers of that file get removed with the others. Tests should pin these cases:
- Read daten.bit, replace it on disk, and the check reports a change.
- After a successful `DateiSchreiben` of daten.bit, the check reports no change.
- Missing and empty files count as the same state.
- After `DatenNichtErsetzen`, quitting leaves the replaced file untouched and writes daten.bit.neu.
- `SpeicherDevice` returns written bytes from the start, and `remaining()` shrinks as it is read.